The benchmarks stop at 1 MB of UTF-16 per side. That size does not show how the compare pipeline and the floor pass behave on long texts, where the shingle count table no longer fits in cache and memory latency takes over. We need a larger size measured so that work on long inputs can be judged and protected from regressions.

Right now the Sizes array holds 10, 100 and 1024 kilobytes. ComparePipeline and FloorPass each register one run per entry. The shingle counting table is being reworked. It now hashes a batch of shingles ahead and prefetches their slots. Slots are smaller, holding a 32-bit index into the keys instead of a string view. The table fills to a higher ratio, growing until capacity reaches at least one and a half times the shingle count instead of twice it. All of that only pays off once the table is much larger than the caches, and 1 MB per side probably isn't large enough to show it. So I'm adding a fourth size of 8192 kilobytes and registering it for ComparePipeline and FloorPass. The FloorPass registration line gets wrapped because it grows too long.

I'm leaving the other benchmarks alone on purpose. NaiveMatcher stays at the two smallest sizes, since at 8 MB it would probably be far too slow to be useful. TextStatistics stays pinned at Sizes[2], so adding a fourth entry doesn't change it. PathologicalRepeats takes no size argument. Giving the largest size only to the two benchmarks that run through the counting path keeps the total suite time reasonable. The benchmark itself is what should pin things down: timings at the new size should show whether prefetching helps. The correctness of countOf, including its new overload that takes a precomputed hash, still needs its own tests.